The number-formatting test that checks fifteen significant digits rounded half up mostly uses random values. It rarely hits the point where a value gains a digit, or where output moves from the short way (eight digits or fewer) to the longer one. That seam needs dependable coverage.

The test gathers a fixed list of awkward values, such as 2.675, 1.005, 9.995, 1e15 and 4.5e-8, and then adds random ones over twenty thousand rounds. It checks all of them the same way. Formatting works in two ways: a value that shows at most eight digits is written from a word of eight digits, and anything longer goes the longer way. Random draws only land on a digit-count change now and then, and only by chance on the change from eight digits to nine. Those are the places where an off-by-one in digit counting or carry handling would show up.

I'd rather not hand-list boundary values. Instead I walk powers of ten from 1e-6 to 1e13. For each power I add the power itself and three neighbours just below it: power − power/1e7, 0.95·power and 0.999·power. These give digit counts on both sides of every step, and some have trailing nines that may round up across the step. Repeated multiplication drifts slightly from exact powers. That still lands near each boundary, so I accept it. These values go through the same check as all the others.